The vertex queue's per-vertex placement array is allocated with calloc. That needs a hand-written free deleter, a manual null check that throws std::bad_alloc, and a comment that depends on how the kernel hands out zeroed pages. I want this to be ordinary C++ allocation that starts all zero, so the queue is simpler to read and maintain. SettleSearch's error handling and its documented promise should be narrowed to match.

Today VertexQueue's constructor fills placementOf with calloc(count, sizeof(std::uint32_t)). It throws std::bad_alloc by hand when the result is null and count is nonzero, and the array is held in a unique_ptr with a FreeArray deleter that calls std::free. The zeros matter because kNotQueued is 0 and placements start at kFirstPlacement = 1, so a fresh array means no vertex is queued. I want to replace all of this with new std::uint32_t[count](). Value-initialisation gives the same zeros, operator new throws bad_alloc on its own, and a plain std::unique_ptr<std::uint32_t[]> frees it correctly. FreeArray, the cstdlib and new includes and the null check can then go. The cost is that value-initialisation writes every element, so I lose calloc's lazily zeroed pages. I accept that for a one-time O(count) setup, and the comment should stop mentioning the kernel. A count of 0 also needs a check: new[0] is valid and returns a non-null pointer, so no special case is needed.

Alongside this, SettleSearch drops the try/catch that called KeepResults(space, nullptr) before rethrowing. The header then says only that it throws std::bad_alloc when the queue cannot grow. It no longer promises that the search arrays are ready for the next search. Callers that relied on that promise still need a look. Tests should pin down that a new queue, including one with zero vertices, reports no vertex queued, and that a failed queue growth still comes out of SettleSearch as std::bad_alloc.